Today the only way to learn what the service measured is to fetch the generated web page and scrape its HTML. Monitoring tools need a machine-readable view of the sensor readings from the last finished cycle, the time that cycle ended, and the e-mail/SMS delivery counters. That view should be in Prometheus text format at GET /metrics and in JSON at GET /api/leituras. It should come from the last published cycle, never from the page file, so scrapers always get consistent data without waiting on page generation.

Right now HttpServer1GetDocument checks the connection, increments m_contador, and then either serves the blocked-page notice for /index.html or looks the path up as a file. A request for /metrics therefore gets a file or a 404. I want a hook that runs after the counter, so metric scrapes are still counted, and before the blocked-page and file logic. If the hook answers, the function returns nullptr exactly as the other answered branches do. The data arrives through a const TPainelMetricas pointer set by DefinirMetricas. It copies the snapshot under its own mutex, so the server never has to touch the page file. When no panel is set, EnviarMetricas returns false and both paths fall back to plain-file handling, which keeps today's behaviour for a server that is never wired up.

The path comparison is exact and case-sensitive, unlike the /index.html check, because these are API paths and not files. I pick the content type per format: "text/plain; version=0.0.4; charset=utf-8" for Prometheus and "application/json" for the JSON form. HEAD has to send headers only, with the real body length, so I pass corpo.size() along with r.metodo == Metodo::Head and r.fecharConexao. Tests should start the server with a panel and check the content types, a parseable exposition including NaN sentinels and escaped labels, valid JSON with null for non-numeric readings, and HEAD responses without a body. Someone still has to look at where the worker publishes each cycle and where DefinirMetricas gets called.